Two source files each keep their own copy of the function that turns a ControlKind into its text word (frame, label, push_button and so on). The copies have to be kept in step by hand, so a new control kind could print different words in different places. One shared mapping should be the only source.

Right now this file defines its own kind_word in an anonymous namespace. It switches over every ControlKind value and falls back to "unknown". The print routine uses it to write each control's full name, kind, shown-at-start flag and client rectangle. Another file that also has css_colour and align_word holds the very same switch. The cause is plain duplication, and the copies can only drift apart.

I could have one file include the other's private helper, but both are file-local, so the clean fix is to put kind_word in the quorvel namespace next to full_name and client_rect. Both local copies then go, and print calls quorvel::kind_word. That function still needs to be declared in a shared header and defined exactly once, keeping the same words and the "unknown" fallback. A test should check that every ControlKind maps to the same word as before, so the printed line format stays unchanged.